The programming tests check the child's cleanup after a failure in three different, weaker ways. One checks only that "Close" is the last fake call. Another checks only that "Unmap" appears somewhere. A third checks that both appear, in any order. None of them confirms that the window is unmapped and then the device is closed, as the child's final two calls. A teardown ordering regression could slip through. The failure-path tests in ProgramTest should all hold the child to the same, exact release sequence.

The ProgramTest fixture records the fake driver's calls in a log that ReadFakeLog returns. DoneBusyAtStartSendsNothing asserts only that the last entry is "Close". DoneThatFlickersDuringConfirmationFails uses testing::Contains("Unmap"), so it would pass even if Close never ran or ran first. ReadErrorMidStreamClearsProgramAndNeverReportsSuccess uses IsSupersetOf({"Unmap", "Close"}), which ignores both order and position. Each test checks a different slice of one expectation: the child releases its resources last, unmapping before closing.

I'll put one check on the fixture, next to ToChildOutput, and call it from all three tests. That keeps the rule in one place, and the comment states the intent. The check reads the log and requires at least two entries. It then requires the second-to-last entry to be "Unmap" and the last to be "Close". ASSERT_GE has to come first, so indexing size() - 2 on a short log can't misbehave. Because it asserts, the helper returns void, which gtest requires. Checking exact tail positions is stricter than Contains or a superset. A stray call after Close, or a Close before Unmap, now fails. That is the point.

The third test still needs its local calls vector for the lastWrite scan, so that stays. The helper reads the log again, which is cheap. I haven't confirmed that every success path ends the same way, so for now I'm only applying this to the three failure tests.